A bulk import that keeps the covering values index out still folds the pyramid every time its tail passes the fold threshold. Without that index, each of these folds is probably slow. I want such an import to leave all folding to its end, so it folds once after the index exists.

Today `commit()` reads `pyramidTail` and folds whenever the tail reaches `max(foldAfter_, 1)`. A plain writer folds inside the commit. A bulk writer folds afterwards through `foldOnItsOwn()`. `setBulk(keepValuesIndexOut)` sets only `bulk_`, so commit cannot tell whether the covering index is missing. `finish()` also folds before `makeValuesIndex()`. I expect folding without that index means repeated costly scans, and with it, one time-ordered scan of the index. Throttling the folds by raising `foldAfter_` would still fold without the index, so I will remember the flag instead.

I will store it as `valuesIndexOut_` in `setBulk`. I will compute a single `foldNow` that is false while that flag is set, and use it for both the plain and the bulk fold paths. `finish()` will build the index before the final `foldOnItsOwn()`. I will extend the header comment on `setBulk` to say this. Plain writers and bulk writers that keep the index in should fold as before. A test should check that a bulk import with the index out does not fold while its tail grows past `foldAfter_`. It should also check that after `finish()` the pyramid matches what an ordinary import produces.